The maintenance window's two operations, index rebuilding and version upgrade, each duplicate the same logic: they read the database settings, choose between a folder and a PostgreSQL server, check that the folder exists, and show the same error messages when the database cannot be taken (no folder, in use, failed to open). The operation classes also each keep two constructors and two storage fields for the two kinds of database. I want one place that decides where an operation works and one place that reports a refusal. The behaviour and messages must stay the same, and adding a further operation should be easy.

Today Button1Click and Button3Click each read DatabaseSettings through Settings::readDatabaseSettings(m_paths) and take the folder from ui->Edit1. Each returns early when the settings are not PostgreSQL and folderExists(folder) fails. Each then builds its IndexRebuilder or VersionUpgrader through a ternary over two constructors, one taking a QString folder and one taking PgConnectOptions. After the run, both switches repeat three identical cases. NoFolder shows "Nem létező adatbázis mappa.". InUse shows the raw errorString on a server, or inUseText(databaseFile(), errorString()) for a file. OpenFailed shows errorString. Inside the classes the same split shows up again: each keeps both std::optional<PgConnectOptions> m_server and QString m_folder, and databaseFile() branches between MaintenanceLock::serverLocation and MaintenanceLock::databaseFile.

The root of the repetition is that "the database an operation works on" has no name. So I introduce a small value type, MaintenanceTarget, in MaintenanceLock.h. It holds either a folder or server options. Its constructors are implicit so callers can pass either one, and it offers isServer(), folder(), server() and location(). Each operation gets one constructor taking a target and stores one member. databaseFile() simply returns location(), and run() checks m_target.isServer(). location() is only declared in the header, so its definition in the .cpp still has to be written. It should give the same strings serverLocation and databaseFile produce now. While I am in that header I also pull the repeated Status-to-Result switch from take and takeServer into one refusal<Result>() template.

In the form, operationTarget() returns std::optional<MaintenanceTarget>. It gives the server target when the settings say PostgreSQL, gives nullopt when the folder does not exist, and otherwise gives the folder target. This keeps the old early return exactly: a missing folder in file mode still does nothing silently, and in server mode the folder is still ignored. For the refusal messages I considered a virtual base class for the two jobs. But IndexRebuilder and VersionUpgrader are separate QObjects with their own nested Result enums, and a template showRefusal<Job> matches that better. It relies only on Job::Result having NoFolder, InUse and OpenFailed and on the job offering errorString() and databaseFile(). It returns true when it has shown a message, and the caller then ends the operation and returns. The server/file decision for the InUse text now comes from target.isServer() instead of the settings read before the run.

After the refactor each remaining switch handles only its own outcomes: Done, the check-failure case for the rebuilder, and Failed. A default branch is needed so the compiler does not warn about the enum values the helper already took. The cost is that a future new Result value would fall silently into default. I accept that, since the refusal set is shared and fixed. endOperation() must run on both paths, so I call it before the early return as well.

The headers of both operation classes now include MaintenanceLock.h in place of PgConnection.h and <optional>. MaintenanceLock.h therefore needs to see PgConnectOptions and std::optional itself, and that still needs a check. The doc comments on the old PostgreSQL constructors move onto the single constructor. Any other caller of the old two constructors, such as tests or a command-line path, probably needs updating. The implicit conversion should make most of them compile unchanged.

Tests should pin several things. A folder target and a server target each report isServer() correctly, and location() for each matches the old serverLocation and databaseFile strings. refusal<Result> maps Locked to nothing, InUse to InUse and Failed to OpenFailed. Each operation run with a nonexistent folder target still returns NoFolder. Each refused server hold still returns InUse, with the error string unchanged.